When the program starts, every link shows only what the links file saved. The latest check kept in the check history is ignored. After a restart, a link's status, details and changes can lag behind the history. Loading should bring each link up to its latest recorded check before the list shows it.

Right now LoadLinks reads the links file, parses it with LinksFromText and hands the records straight to links.appendMany. No caller can touch the records in between. The history's latest checks are read on a background thread that starts before the files load. I want the restore to run on the parsed records before they enter the list. Patching rows afterwards would go through the list's own change path, which is probably heavier and may need a look. I'm adding an optional std::function parameter that receives the record vector by reference. It defaults to empty, so existing callers such as backup or import keep their behaviour, and the header needs <functional>.

Edge cases: the file is missing, so we return early and prepare never runs. Prepare is null, so nothing is called. An empty vector still goes to prepare. The caller in the main window has to pass the history's restore.

A test should pin down two things. The callback sees every parsed record before it enters the list. Edits the callback makes show up in the LinkList.